When the hotkey overview lists a capture that has no key, a second notice explains how to set one in the desktop's settings. Today that notice replaces the overview on notification desktops, so the list it explains disappears. Both should stay visible together.

Right now `Notices::ShowNotice` passes title, text, icon kind and seconds on to `TTrayIcon::ShowBalloonNotice`. That calls `NoticeService::notify`, and `DesktopNoticeService::notify` always sends `lastId_` as the replaces id. So every desktop notification takes the place of the one before it. The overview's follow-up about shortcuts with no key therefore wipes out the list it is meant to explain.

I want each caller to say whether its notice replaces or stands beside. I'll carry a small enum, `NoticePlace`, through `ShowNotice`, `ShowBalloonNotice` and `notify`. The first two default to replacing, so the other callers stay as they are. When a notice stands beside, the desktop service sends 0 as the replaces id. I'd rather not make notify stop replacing for everyone, because repeated notices would then pile up. The tray balloon always replaces, and message boxes ignore the setting.

The interface change forces updates to the fake, `StampedNotices` and the bus test. The fake should record the place, and a test should check that the no-key notice arrives marked as beside.